When the UDP networking thread is started, the port is not open by the time the start call returns. It only opens once the new thread actually runs. On a loaded machine, a peer's first datagrams arrive in that gap and are lost. The port should be listening as soon as the start call returns.

Today StartUdpThread takes g_NetThreadLock and, if g_UdpState is 0, sets it to 1 and starts UdpThread. If the thread fails to start, it resets the state to 0. Opening the socket is left to the thread itself. So between StartUdpThread returning and the thread being scheduled, nothing is bound on g_NetPort, and incoming packets are dropped. The fix is to open the socket inside StartUdpThread, under the lock, before the thread is created. I do that only when g_UdpSocket is still kNoSocket, so an existing socket is not replaced.

If StartThread fails, I reset the state and close the socket, swapping kNoSocket into g_UdpSocket so no stale handle is left behind. UdpThread probably still opens the socket itself today. It needs a look so that it reuses the stored socket rather than opening a second one on the same port. I also need to check how it handles a socket that failed to open. A test should send a datagram right after StartUdpThread returns, without waiting for the thread, and check that it is received. It should also check that a failed thread start leaves g_UdpSocket at kNoSocket.